Under Wine, launching the child program sometimes fails with ERROR_INTERNAL_ERROR (1359) when the Wine server is busy. The launch then reports "cannot start the program" and the run fails, although the same launch succeeds if tried again. Launches should survive this transient failure.

Today `Start` calls `CreateProcessW` once. If that call fails, it prints "cannot start the program: error N" with the `GetLastError` value and returns false. Under Wine the failure is sometimes ERROR_INTERNAL_ERROR, 1359, which appears to be transient while the server is busy. A second attempt starts the process, so failing the first time gives a spurious failure.

I want to retry only on that one error code and keep the single-shot behaviour for every other error. Real failures such as a missing executable should still be reported at once, not masked or delayed. I'll allow three attempts in total with a 500 ms `Sleep` between them. If the last attempt fails, it prints the same message with the final error. The `startup` structure and the handle inheritance flag stay the same on every attempt. A test should pin down that a non-1359 error still fails immediately with the same printed message.